When a browser start fails or is undone, its clean-up deletes the runtime's stored record by browser id alone. That can erase a record that a later start of the same browser has written since. Undoing one start must remove only the record it wrote itself, and leave another start's record in place.

Today the undo in `forget_record` pops the runtime entry only when its `record` is the one this start wrote. It then calls `_runtime_store.delete(runtime_browser_id)` with no condition. The STARTING-record undo in the start path does the same unconditional delete. If a second start of the same browser has written its own record under that id in the meantime, a late rollback of the first start wipes it out. The id alone does not say who owns the record, but each start's nonce does.

I'll add a shared `delete_own_record` that reads the stored record and deletes it only when its `runtime_nonce` equals the nonce passed in. A missing record is left alone. `forget_record` passes the nonce from the record it wrote. The STARTING undo tuple has to carry `f.nonce`, so it grows to three items and its unpack changes to match. This is a read-then-delete, so it is not atomic against another process. The cross-process start claim being added alongside probably narrows that window.

Tests should pin down three things. A rollback does not delete a record with a different nonce. It does delete its own record. It does nothing when no record is stored.